Several lines in the sensor code run past the project's line-length limit: the full-well property publish in sensor_apply_mode, the read_noise getter, and the warning in sensor_get_fisheye_calibration. The same is true of the sensor header, the prodconf field tables and the sensor tests. These overlong lines make diffs noisy and mean the formatter does not come out clean. The code should be rewrapped to fit the configured column limit with no change in behaviour, so that future formatting checks pass and reviews stay readable.

As the code stands, a few statements in this file run too wide. One is the publish_sensor_property call for "fullwell_e", which scales full_well by 255.0 over full_well_adu8. Another is the SENSOR_GETTER for read_noise, which picks read_noise when read_noise_table is set and read_noise_min_gain otherwise. The third is the debug_output warning when the fisheye calibration file cannot be opened. In that warning the argument break is in an odd place: the function-name string sits on the first line and the path on the second. None of this is a bug. It is only layout that the formatter would rewrite, so I want the tree to match the formatter's output.

I wrap each statement at an argument boundary and align the continuation under the opening parenthesis. In the macro invocation I break after the field name, so the conditional expression stays whole on one line. For the warning I end the first line at the format string and keep the two trailing arguments together. I don't use shorter names or helper variables, because that would touch semantics and review scope for what should be a purely mechanical pass.

The same pass has to cover the other files: the header's function-pointer declarations and aligned trailing comments, the OPT, MAPS and MODEL_LIMITS macros with their continuation backslashes, the SCHEMA definitions, and the test lambdas and comment alignment. The Q14 macro also changes its spacing around the multiplication. No test needs new assertions. The existing tests should still pass unchanged, and the formatter check should report nothing.